A wallet whose settings block has damaged magics cannot be opened, and the repair scan cannot fix it either, so the user is locked out of intact records. The repair should rebuild that block, keep the favourites and closing time where they still make sense, and report what it kept.

Today SettingsBlock::read rejects a block whose magics do not match. loadBlocks then returns BadSettingsBlock, and the wallet cannot be opened. The repair has a mend mode that runs only after the password check verifies. In that mode I want a fresh block from create(), with anything plausible carried over from the damaged raw bytes. The magics alone cannot tell me which fields are sound, so I only copy values I can sanity-check. Favourites are kept when they read as a list: filled slots first, then empty ones. A filled slot after an empty one means rubbish, so all of them are dropped. The close time is kept when it is at most 24*60 minutes, a value the program can set.

Both answers go back through optional out-pointers, so the caller can report them. The block is marked changed so it gets written. Tests should cover a gap in the favourites (dropped), an over-large close time (dropped), exactly 1440 (kept), and null out-pointers.